The lip-sync evaluation can only add white noise to speech. Real background noise, such as fans, rooms, traffic and wind, carries most of its power at low frequencies. We need pink and brown noise at the same requested speech-to-noise ratio, and lipsync-eval should be able to select them with a --colour white|pink|brown option.

Right now AddNoise measures speech power over the non-silent steps. It turns the SNR into a single sigma for a normal distribution and adds independent samples, so the noise is always flat. To get other spectra I would filter a unit white source. Pink comes from a sum of three first-order low-passes plus a direct term. Brown comes from a slightly leaky integrator with pole 0.995, because a pure integrator would drift without bound. Filtered noise no longer has unit power, so I measure its actual power and scale it so every colour lands on the requested ratio. Each filter state should start from its steady-state variance so the start of the recording isn't quieter. White noise must draw nothing ahead, so existing seeds reproduce the old white noise.

The header gets a colour enum and a parameter defaulting to white, so existing callers keep working. lipsync-eval parses the new option and reports the colour it used. The test should check each colour. It should confirm the ratio in a long pause, because brown noise needs seconds to show its average power. It should also check the power share in sample-to-sample differences: about 2 for white, lower for pink, and near zero for brown.